The domain list control is also the data model for everything that uses it. Printing, searching and list commands all depend on the widget, and the search driver depends on a progress bar. The data should sit behind a proper Qt item model that tests can check against Qt's model contract. Printing and the other collaborators should take that model instead of the widget.

Today the print path takes the CDomainListCtrl itself, so PrintDomainList and the print test pass the widget. The search driver and list commands work the same way, and the driver also drives a QProgressBar directly. Once the list exposes a Model(), the printer should take that model. In this dialog test, the empty-list print check then passes test.window.List().Model(). It should still return false without asking the print dialog again, so the asked count stays at 1.

The model's signals are the new contract, so I want the dialog fixture to own a QAbstractItemModelTester on window.List().Model(). It reports in QtTest mode, so any broken row insert or remove signal during DeleteAll, printing or menu actions fails the test. It is declared after the window, so it is probably destroyed first and never outlives the model. The other fixtures that build a list or the dialog get the same tester.